Thumbnail image files in the thumbnails directory are written by replacing the old file atomically. Nothing coordinates concurrent writers, and when a writer is killed mid-write its temporary file stays in the directory forever. Writers should keep out of each other's way, and the left-overs from killed writers should be cleaned up now and then. This keeps the directory from filling with stray files.

Today setThumbnailImage encodes the image to PNG, creates the parent directory, and calls base::AtomicFile::write on the path. It logs one line when either step fails. The atomic write keeps the old image when a write fails. Still, two processes can write into the same directory at once, and a process killed mid-write probably leaves its temporary file behind. Nothing removes those files, and nothing watches the directory. I'll move the writing into a private writeThumbnailFile(path, png span) helper. After the directory exists, it takes a VLPrefsDirectoryLock on the parent directory, then does the same atomic write.

Sweeping on every write is wasteful, though image writes are rare. So a std::atomic<unsigned> counter, thumbnailWrites_, triggers VLPrefsTemporaryFileSweeper::sweep for ".png" on the first write that holds the lock and every 32nd such write after. It only sweeps when the lock is actually held, so I never delete a live writer's temporary file. If the lock isn't obtained, the write still goes ahead. The header needs <atomic>, <filesystem> and <span>, and the doc comment needs updating. Tests should check three things: a left-over temporary file goes away on the first write, the sweep does not run while another holder has the lock, and a failed directory creation logs without writing.